The tag scanner depends on the C runtime's memmem, which some platforms' runtimes lack (the Windows build, for one), so the code does not build everywhere. We need a byte-search with memmem's behaviour that is available on every platform: first match only, never past the given length, empty pattern found at the start. It also needs tests that pin down that behaviour.

Today `find` in the scanner bounds its search with `to - from` and calls the runtime's memmem. That is a GNU/BSD extension and not every runtime has it, so the port fails to link or compile there. I want our own memmem in the core next to kova_strndup and kova_ieq, declared in the internal header with a comment saying what it returns. `find` then calls it. I use memchr to jump to each candidate first byte and memcmp for the rest. A naive byte loop would also work, but memchr runs at memory speed. The memchr length must stop at the last start position that still fits the pattern, so a match never runs past n_hay. An empty pattern returns hay, and a pattern longer than the text returns null before any pointer arithmetic.

The table test should check a few things: the first of several matches is returned, and a failed partial match ("aab" in "aaab") does not skip the real one. It should also check the empty and too-long patterns, a match cut off by the bound, and embedded NUL bytes. Finally, an empty haystack must return null.